Getting the starting guess for a power-law or exponential fit costs more than it should. The guess is a straight line through log y against x or log x. Today it goes through the general least-squares solver, which builds a column of ones and works in extended precision. A start only needs a few digits. With very many points this step should be cheap, and it should still give a sensible line.

Log_Linear_Start takes the logs of sign times y, and of x when log_x is set. It returns the fallback as soon as any point has sign*y not above zero. Otherwise it builds a ones vector and hands the two columns to Solve_JacobianColumns, which yields a LinearSolution whose beta[0] is the intercept and beta[1] the slope. That means allocating an extra column of the full length and running a general solver, whose cost is probably not trivial at the data sizes the new many-point fitting path is aimed at. The comment even admits a start needs no more than long double's digits.

I will replace the solver call with the closed-form straight line fitted about the means. I can accumulate the means of u and ln y in the loop that already takes the logs. A second pass then sums the centred squares of u and the centred cross products. Slope is their ratio, and the level is v_mean minus slope times u_mean. Centring keeps the double sums well conditioned without long double. The edge case is zero spread in u, which happens when all x are equal or there is a single point. There I return the fallback, as a solver failure would have. The existing finiteness check and the check that start[0] is nonzero stay as they are. A test should feed exact power-law and exponential data, including a negative y series, check that the start recovers the parameters closely, and check that constant x gives the fallback.